Running the client with "--hot-reload" does nothing: the frame driver still treats the live reload of mesh definitions as a missing subsystem. Edited mesh files should show up in a running client without a restart, which matters for fast iteration on ships and props. The frame driver's header comment should match.

Today the header comment of the frame driver lists the mesh hot reload among the steps that do nothing yet, alongside the bug report and feedback jobs, teasers, audio and frame statistics. Start-up likewise skips the mesh-folder watch. Now that a folder watch exists and the app can hold one, the frame needs to poll it. It does this right after the frame time is taken, with that frame's dt, so the reload timer can pace the polls and a rebuilt mesh is in place before the platform hook and the controllers run. So the comment has to say that "--hot-reload" runs right after the frame time and point at its header. The mesh reload then leaves the list of steps that do nothing.

Other pieces have to change with it. On_redraw calls the reload as step 2, which shifts the platform hook and the controllers to 3-4. Start-up sets app.mesh_watch only when the flag is given. The App comment drops the watch from its list of missing parts. A start-up test should pin down two things: with the flag, the watch covers only the data meshes folder when no mods folder exists, and rock.json is already stamped. It should also check that hot_reload_timer starts at zero, and that without the flag there is no watch at all.